Opening a tour image takes far more memory than it should. The whole pixel payload is unpacked into a buffer of its own before it is copied into the picture, so a large panorama briefly needs two full copies. A small damaged file can also claim a huge size and make the program set aside that memory before anything shows it is broken. Saving has the opposite gap: a panorama too large for the reader is still written, giving a tour that cannot be reopened. When a tour cannot be read, the message should say plainly whether it is damaged or just too large.

Today `decode` checks the header through `readSize`, which caps each side at `kMaxSide` and the area at `kMaxPixels`. It then confirms that the 4-byte length at the start of the payload equals width × height × 3. After that it hands the whole payload to `qUncompress`, which allocates the full raw buffer. Only then does it allocate a `Format_RGB32` `QImage` and copy the raw bytes in pixel by pixel. At the upper limit that means a buffer three bytes per pixel and an image four bytes per pixel alive together. The raw size comes straight from the header, which a few hundred bytes of file can claim, so all of that memory is committed before inflation reveals that the data is short or corrupt.

My plan is to inflate directly into the image, a row at a time, through a small bounded-inflate helper. It takes the deflate stream, the expected total size and a row size, and calls back with each finished row. The callback converts the row into `scanLine(y)`, so the only large allocation is the picture itself. The helper reports one of four outcomes: the data is whole, ends short, runs over, or is corrupt. Each gets its own message. A row callback with fewer than `rowSize` bytes can only be the tail of data that ends early, so I skip it and let the ends-short outcome refuse the file. The stream starts 4 bytes into the payload, after `qUncompress`'s length prefix, which I keep checking against `rawSize`. The earlier `payloadSize < 4` check keeps the stream's length from going negative.

I also want to refuse a file cheaply before allocating the image. Deflate cannot expand its input by more than about 1032 times. So if `rawSize` is more than `kMaxInflation` (1032) times the stream length, the data must end early, and I can say so without touching memory. I prefer this to lowering the pixel cap alone, because it ties the allocation to bytes that are actually present. A legitimately large tour still opens, and a tiny file claiming to be huge does not.

`encode` gets the same side and area limits before it converts anything. The writer can then never produce a file the reader refuses, and the user is told at save time, with the megapixel limit in the message. Since `encode` now needs `kMaxPixels` and the reader's messages quote it, the constant should probably move to the header. The message computes megapixels as `kMaxPixels >> 20`. I am splitting errors too: an `Unreadable` type derived from `Error` keeps the bare reason separately, so callers can show it on its own. "Damaged" reasons are wrapped by the `damaged` helper, while "too large" and "not enough memory" are not framed as damage. The single "truncated or has extra data" message becomes two, one for a payload longer than the file and one for trailing bytes past it.

The header needs the declarations of `Unreadable` and the pixel limit, and the build needs the new inflate helper. Any caller that shows these errors, or tests that match the old wording, will need a look, since every message changes.

Tests should cover a round trip that decodes to identical pixels, and a header claiming far more pixels than 1032 times its stream, which must be refused as ending early. They should also cover a stream cut off midway (ends early), a stream that inflates past the declared size (runs past), scrambled compressed bytes (corrupt), and declared payload sizes above and below the file's real length. Finally, `encode` must refuse a picture wider than `kMaxSide` or over the pixel cap with the too-large message.